The mix limiter keeps every sample under its ceiling, but the wave a DAC or resampler rebuilds between samples can still go over it. A quarter-rate tone with its crests halfway between samples, or a third-rate tone with a crest between two samples, passes through untouched today, and the reconstructed signal clips after all. The limiter should hold true peaks under the ceiling as well, and it should still limit such sound rather than silence it. It is the last stage before the device, so nothing downstream would catch these overs.

Right now the limiter compares sample values against kCeiling over its look-ahead window and applies gain reduction only when a sample reaches the ceiling. A signal whose samples all stay under it is copied straight through, only delayed. The existing quiet-mix test takes that delay to be exactly kLookAhead frames. That misses the inter-sample crests: a sine at a quarter of the rate with phase π/4 and amplitude 1.2 has samples near 0.85, yet its continuous peak is 1.2. Since the mixer already runs at the device's rate and channel count, and after the limiter only the sample-format conversion follows, which just clamps, these overs go straight to the converter.

My plan is to have the limiter estimate true peaks by oversampling the look-ahead signal and to detect on that estimate instead of the raw samples. An oversampling interpolator brings its own filter latency, so the total delay is probably no longer exactly kLookAhead. I would rather not hard-code a new number in tests. The limiter can report its delay through something like delayFrames(), and the quiet-mix test reads it from there. That test still has to show that a quiet mix passes unchanged apart from the delay, so the detector must not change the gain when nothing is near the ceiling. Clipping the samples or simply lowering the ceiling by a margin would either not catch the inter-sample peaks or would cost loudness on everything, so I rule both out.

The new test should build the two stereo tones, the quarter-rate one and the third-rate one with amplitude 1.0 and zero phase. With the right channel inverted, it checks that the sample peak is under the ceiling and the true peak is more than 10% above it. Then it runs them through the limiter and skips the first tenth of a second while the gain settles. The true peak measured by the shared test_support::truePeak helper must land at or below kCeiling × 1.005, which is a small tolerance for the estimator, and above 0.95 × kCeiling, so the tones are limited and not silenced.